When Set_params or Set_config on the Veltra8 driver refuses a record with 3, the caller only learns that some value was out of range. The caller cannot tell which field it was, what value it held, or what range was allowed. Callers need a way to ask the driver afterwards for the refused value, its position in the record and its bounds. This is needed to fix the input or report it, as other drivers are being made to do with Get_refused_value.

Right now Set_params copies the record and runs clamp_params in mode 0. Set_config does the same with clamp_config. Either one returns zkBadArgument on the first out-of-range value and stores nothing. The check already knows which value failed and which limits apply, but it drops that information. I will have clamp_params and clamp_config take an optional RefusedValue pointer and fill it with the field's byte offset in the record, the value, and the low and high bounds. In this file I keep one function-local static holding the last refusal and pass its address in. Get_refused_value copies it out and returns zkBadArgument for a null pointer. Keeping the defaulted nullptr parameter leaves any other callers of the clamp functions unchanged.

Each setter clears the stored refusal first, before the version and null checks. That way a call that fails with zkInvalidVersion or a null record reports "none" and not an earlier refusal. A successful call also leaves it cleared. The offset has to be measured against the local copy, because that is the record clamp sees. Tests should check the offset, value and bounds for a bad param, a bad config word, and a bad manf_reserve (its low bound is kManfReserveLowest, not 0). They should also check that the refusal is reset after a later good or invalid-version call. The refusal lives in one static, so it probably is not tracked per side.